`trkctl server|program start|stop|restart` only accept a server's or program's GUID. Operators see names in `trkctl status`, so they must look up and paste long GUIDs by hand. The commands should also accept the name, ignoring letter case. If no server or program has that name, they should fail with a clear message.

Right now `control` takes the second positional argument as the GUID and passes it straight into the request. A name therefore gets sent to the service as if it were a GUID. I will keep GUIDs working unchanged. When the argument does not match the 8-4-4-4-12 hex-and-dash GUID form, I will first log in with a `MonitorClient`, fetch the configuration files with `FetchFiles`, and resolve the name through `NamesFromConfigs(files).resolve`. That call sets the GUID, or sets an error when the name matches nothing or more than one entry. Testing the argument's form is cheaper than fetching configs on every call. It also means a real GUID never has to round-trip through a lookup. `guid` has to become mutable, and the help text should say "name or GUID".

In the test I will start the server as "SRV-1", in a different letter case from the configured name. I will also check that "no-such-server" exits with 1 and prints `no server or program is named "no-such-server"`.